Rows whose length varies, such as those with repeats of variable count or choices between texts of different lengths, have no batch fast path. Only fixed-shape programs, streamed or chained, get the block-at-a-time treatment, so patterns like `[a-z]{3,40}` or `(foo|quux)` produce many rows far more slowly. I want a bulk path for these flat, masked ASCII programs: write `count` rows back to back into one buffer, record each row's length, and return the total bytes written. The output must be the same rows, from the same generator stream, that one-at-a-time generation would give.

Today `Packed` handles two cases. A chained program walks `links` with `chain_block`, where each link's `times` is fixed. Any other program just uses the cursor's accept bits. Either way, `mt_accepted_tops` then packs the top bytes of the accepted words into `tops`. That works only when every row takes the same draws in the same order. A varied row does not. How many picks a run takes depends on the top byte of its count draw, so the chain cannot be worked out from the accept bits alone.

So I need a chain walker for varied programs, a `vary_block` next to `chain_block`. It keeps a position (the link, and how many picks are `left`) across blocks. When `left` is 0 it takes the count draw under `count_offset`. For a non-fixed count it reads that word's top byte straight from `tempered`, at byte 3 of each little-endian word, and sets `left = min + (top >> (count_shift - 1))`. A single draw has `count_shift` 0 and just moves on. A run then uses `kth_bit` to find its `left`-th accepted word under `offset`. If the block's word runs out first, it subtracts the popcount and carries on in the next word. `left` above 64 gives a zero `bit` and so falls through the same way. A count of zero moves straight on to the next link. Every wrap back to the first link completes a row, so I count `rows`. The writer then knows how many whole rows of top bytes are packed, and `ready_rows` refills until at least one is.

I could keep the plain chained `links` and decode row by row. But the counts are data-dependent, so the accepted set still has to be chosen while walking. Reading the top byte at the moment the chain reaches it is the only way to stay block-at-a-time. I keep the BMI2 dispatch the same way `chain` does it.

The writer, `run_varied_rows`, walks `parts` for each row. It handles Char, Text (copied 16 at a time, so `part_bytes` needs 16 bytes of padding), Pick via a 256-entry table, Choice via `part_pairs`, and RepeatPick. A RepeatPick writes `most` bytes but advances `out` and `c` by only the real count. On AVX512-VBMI, when `most` is above 4 and at most 64, `map_64` maps 64 bytes in one go. That overreach is why the out buffer needs 64 spare bytes. It also means `tops` must stay readable past a row's draws. `stream_room` therefore grows to `2 * row_draws + MT_N + 64` for varied programs. I need to confirm the caller sizes `tops` from it before leasing the generator. `bits()` must return `taken` for varied programs too, and `pack` must call `vary`. The header gets the declaration, and a wrapper like `run_template` sets up the masked cursor.

Edge cases to watch: a run that spans a block boundary, with state held in `vary_at`; a run whose count is zero; fixed counts, which skip reading the byte entirely; and a row whose last draw lands exactly at a block end, so `rows` must count it only once the chain wraps. Rows partly packed at a refill must stay in `tops` from `next` on. That depends on `refill` keeping unconsumed bytes, which it already does for streamed rows, but I should check it for the larger room.

Tests should compare `run_varied_rows` against per-row generation from the same seed. Byte output and every `lengths[i]` must match, and their sum must equal the returned size. Cover patterns with zero-minimum counts, counts up to and past 64, choices of unequal length, and enough rows to cross many refills. Run them with and without BMI2 and AVX512-VBMI, and check the generator ends at the same state either way.